Several processor-frame tests check the wrong things. The mod-wheel test demands the smoothed value match one closed-form exponential to 1e-5, so any correct change in how the glide steps within a block breaks it. The channel-layout test has a check that can never fail, so the mono fold-down comparison proves little if both sides happen to be identical. Nothing covers a host calling processBlock before prepareToPlay. The tests should pin observable behaviour: the wheel glides at roughly the right speed, the stereo sides really differ, and an unprepared block is silent and leaves the processor unchanged for later playback.

The mod-wheel test now computes w = 1 − exp(−block / (0.12·sr)) and expects getModWheelSmoothed() within 1e-5 of it. That only holds if the glide covers exactly one full block after the controller moves, stepped in one particular way. The controller events arrive at sample offsets inside the block, the last at 30, so whether the glide starts there or at the block boundary, and whether smoothing runs per sample or per block, shifts the value slightly. Those are implementation choices, not the behaviour I care about. What matters is that the wheel begins to glide in the block that moved it and covers a little under a tenth of the way after a tenth of the 120 ms time constant. So I'll bound it between 0.06 and 0.1. Zero fails the lower bound, and an instant jump or a badly wrong time constant fails one bound or the other. The later check of 63 % in 120 ms already pins the time constant.

In HostChannelLayouts, EXPECT_GT(rms(two.left()), 0.0) comes straight after ASSERT_GT(rms(two.left()), 1.0e-3), so it can never fail. The test then checks that the mono output equals half the sum of left and right. If left and right were identical, that would hold just as well for a plug-in that only copies one side. The voices are panned apart, so I'll build the sample-by-sample difference of the two sides and assert its RMS is above 1e-3. That makes the fold-down comparison mean something. In the panning test, I'll also move the brace of the afterBlock lambda onto its own line to match the style elsewhere.

The missing case is a host that calls processBlock on a fresh OrvanthAudioProcessor before prepareToPlay. The new test fills a stereo 256-sample buffer with 0.5 so that silence can't come from the input. It sends a note-on and a full mod-wheel controller in one block, then expects several things. Both channels must read zero magnitude, getModWheelSmoothed() must still be 0, and no voice from getVoice(k) may be active. Leaving input through, queueing the note, or starting the wheel glide would each be a real bug. A stuck voice or a half-moved wheel would then show up once the host finally prepares.

The test must also prove the early block does no lasting harm. After it, I'll render a note through the usual render helper, which prepares the processor, and expect clearly audible output. I still need to check whether processBlock already guards against running unprepared. If it doesn't clear the buffer and ignore the MIDI when no sample rate has been set, the processor itself needs that guard, not just the test.

This fits the other test files I'm reworking at the same time. Parameter and reverb tests are moving from internal values to what can be heard, and voice-stealing tests now measure the stolen voice's output instead of only checking which note it plays. Each test here should fail only when something a listener or host would notice goes wrong.